Measure currently sends the documented bytes for upper-case hex commands like "C004". With the same command in lower case ("c004"), the bytes sent may not match the checksum. The timer-mode check may also misread it. Lower-case hex should produce exactly the same frame as upper-case.

In C_Ohmra::Transfer the frame is built from the command's hex digit pairs, and a checksum is appended over them. The write loop turns each pair into a byte with HexToInt(frame.substr(i, 2)). The checksum reads the pairs another way, digit by digit with HexDigitValue. If HexToInt treats lower-case digits differently, probably not accepting them, the bytes sent and the checksum stop agreeing, and the device gets a bad frame. Measure has the same problem: it checks the mode byte against kOhmraModeTimerOn through HexToInt on command.substr(2, 2). I'd rather not change HexToInt itself, because other callers may depend on how it behaves today. So in both places I'll compute each byte as HexDigitValue of the high digit times 16 plus that of the low digit. That reads the pairs exactly as the checksum does.

In Measure, the timer check only runs after Transfer has succeeded, and it is still guarded by command.size() >= 4, so indexing [2] and [3] is in range. The test sends "c004" after "C004" and expects the identical frame 02 05 C0 04 32, including the checksum byte 32. The later ReadInfo expectation has to grow to include that extra frame.